The account preview test builds its own account types and accounts by hand. It writes FLA90 and FLA10 records field by field in its SetUp. Other transaction-report tests need the same income/expense types and chart-of-accounts rows, so this setup keeps getting duplicated. I want the preview test to build on the shared accounts test fixture, so the seeding lives in one place and stays consistent across tests.

Right now AccountPreviewsTest derives from test::ListTest. After calling ListTest::SetUp, it takes the FLA90 accessor from the session and inserts two account types, 1 "Income" and 2 "Expense". For each one it clears the record, sets AccType and Description, and asserts that insert returns Level::Benign. It then goes through a local table of code, type and description and calls add<FLA10> with a lambda that fills AccCode, AccType and Description. None of this is specific to previews. It is generic account seeding that the transaction tests probably repeat.

I'll switch the base class to test::AccountsTest from reports/transactions/tests/accounts_fixture.h and drop the list_fixture include. SetUp then calls AccountsTest::SetUp, uses accountTypes() to create the types and account(code, type, description) for each row. That fixture header needs a check that it provides those helpers with matching signatures, and that it still offers add<> and session, since the later transaction seeding in this SetUp probably relies on them. One detail to watch is that accountTypes() creates the same types 1 and 2. The accounts use those values, so a different set would break the inserts or the report totals. The preview pictures themselves should stay identical. The test passing unchanged is the check that the refactor preserved the data.